Two test files each keep their own copies of the Chinese status messages: the query-failed text, the all-registered text and the waiting text. One test also hard-codes the waiting text inline. If the wording drifts, these copies will silently disagree. The tests should take these messages from one shared place.

Right now this test file defines kQueryFailed, kAllRegistered and kWaiting as file-local std::u16string constants inside its anonymous namespace. The QueryOverHttp test file repeats kAllRegistered and kQueryFailed, and its window-closing test compares label3 against a literal waiting string. A shared header in testing_support already exposes kWaiting as an inline constexpr std::u16string_view. I will add kAllRegistered and kQueryFailed beside it with the same text, include that header in both test files, and pull the three names in with using-declarations. That keeps every call site in this file unchanged.

Keeping the data-specific constants local makes sense, because only this file uses kTwoFree, kTwoFreeSummary and kMiB. The type changes from std::u16string to std::u16string_view. EXPECT_EQ against a u16string should still compare correctly. Any use that concatenates these constants or needs an owning string still needs a look. The tests should keep asserting the exact label text.